The transport bar's slider only shows a thin track and the knob. Nothing on it tells where notable driving events happen in the recording, or which stretch is selected between the in and out points. Users should see coloured marks at those moments, each with a tooltip when hovered, and the in–out stretch drawn along the track. If only one of the two points is set, it should show as a tick.

Right now the slider subclass draws a translucent track, given by trackRect, under the standard slider. It handles press, move and release so that a click jumps the knob to that spot and drags it. It keeps no state beyond m_dragging, so there is nothing to paint events or an in–out range from. I give it a list of marks, each with a fraction of the length, a colour and a tooltip, plus optional in and out fractions. I keep these as fractions, not slider values, so the owner does not have to track the slider's range. std::optional covers the case where only one point is set, which then draws as a tick. Overlay drawing and hit-testing both need one shared mapping from fraction to x that lines up with the knob's centre, so that mapping becomes a public xOf.

Tooltips per mark need an event override, probably catching QEvent::ToolTip and picking the nearest mark under the cursor. paintEvent must draw the range and the marks. The owning widget still needs a look so it feeds the marks and the in/out points. Tests should check that xOf(0) and xOf(1) meet the knob's centre at the ends, and that a lone in or out point draws as a tick.